The die-slip window is still wired into the main window as a special case, with its own pointer, enum entry and language-switch call. Every other analysis window on the dialog frame goes through the shared registry. The die-slip window should join that registry, alongside a new lever-range graph. Then opening it, the menu tick, reopening at start-up and saving its state all behave the same way as for the other windows.

Right now F_Haupt keeps a separate QPointer<F_Stein> stein_ and a Fenster::Stein enum value. In M_Sprache_Click it calls stein_->WechselSprache() by hand. All the other frame windows are in rahmenfenster_, and the loop over it in the same function already switches their language. The registry is set up in RahmenfensterEinrichten. I am registering F_Stein there with FensterAnmelden, under "M_Stein", the "Stein Zeigen" key, Modell::SteinZeigen and Schrittfenster::Stein. Once it is registered, the loop covers the language change, so the extra call goes, and so do the include, the forward declaration and the stein_ member.

Keeping a parallel path would mean the special case goes on duplicating the open, tick and persistence logic. Removing Fenster::Stein from the enum means every FensterZeigen/FensterOffen call site with Stein has to move to the registry path. That needs a careful look, probably in the switch statements and the menu wiring. A test should check that the die-slip window reopens at start-up when it was open at exit, and that it takes on a language change.